The headers and sources of the protocol code do not follow one layout style. Pointer and reference markers sit next to the variable name instead of the type. Trailing comments have one space before them instead of two. Short function bodies sit on a single line. The record-framing header should match the style used across the project, so that reviews stop flagging whitespace and a formatter can run on the code with no churn.

The record-framing header declares `RecordAssembler::feed` with `const uint8_t *data` and `size_t &consumed`, and `record()` returns `const std::vector<uint8_t> &`. The trailing doc comments on the `FragmentHeader` fields and the `Status` enumerators are aligned one space after the longest line, and the closing namespace comments have one space before the comment marker. The HiSLIP header and sources, the record assembler source and the RPC test use the same loose style. They also keep short bodies such as `nextMessageId`, `versionOf` or the `RecordAssembler` constructor on one line. The cause is formatting drift, not a bug, so I apply one style everywhere. The marker binds to the type, there are two spaces before trailing comments, and out-of-class function bodies go on their own lines. I keep short in-class accessors like `record()` on one line, which is what the formatter does for them.

This changes only layout. No signature, default value, enumerator order or comment text changes, so the ABI and behaviour stay the same. Editing one file by hand would leave the others inconsistent, so I apply the same style to the sibling files together, including the long status list in the test that rewraps. No new test is needed. The existing framing, HiSLIP and RPC tests should build and pass unchanged, and running the formatter again should produce no diff.